Fields of resting debris cost as much to simulate as moving ones, and the game reads each body's pose with two separate lookups every frame. Resting particles should be cheap until something disturbs them. Pose reads should be faster. The world stats should report how many bodies are resting and how many are awake, so benchmarks can track both.

Today the world's body stats count only all bodies and active bodies, so a benchmark cannot tell debris at rest from debris the simulator moves each step. CPPhysics::WritePoses calls GetPosition and then GetRotation for every object with a rigid body. Each call goes through Find and a hash lookup. Most debris lies still, yet both lookups are paid anyway. I'm filing resting particles with the scenery in a group that meets only awake dynamic and kinematic bodies and rays, and waking them in a hook between pair finding and dispatch. To make that visible, PhysicsWorldStats gains restingBodies and awakeBodies, which the step benchmark reports as counters.

For poses I'm adding GetPose, which fills the position and rotation from one lookup. A handle that names nothing gets the origin and no rotation, matching what the separate getters should return. That needs checking. The small cache in Find also needs Forget on removal so a stale slot never answers.

A test should pin down that the resting count rises as debris settles, falls when a shot wakes it, and that GetPose agrees with the two getters.